When the disk fills up, the worksheet can lose work without saying so. Printing to a PDF file on a full disk reports nothing, and saving a small worksheet or picture can leave an empty file in place of the old one. Every file the worksheet writes, the PDF included, should be written whole or not at all, and a failure should be reported naming the file. A printout that runs past one page should still produce every page. The print dialog should stop offering a page range, since every sentence is always printed.

Today print() hands the QPrinter to printSheet() and, if that returns false, reports that the printer or the file could not be written. For PDF output the printer writes straight to the file, and a full disk probably goes unnoticed, so nothing is reported and a partial file is left. saveFile() has its own problem: a small file sits entirely in QSaveFile's write buffer, so write() succeeds and the data only reaches the disk at commit(). A failed flush there is apparently not treated as a failed commit, which puts an empty file in place of the old one.

My fix is to flush explicitly after writing and treat a failed flush like a failed write, which cancels the save. For printing to a PDF file I route the output through saveFile() with a QPdfWriter on the save device, copying the title, page layout and resolution from the printer, so the PDF gets the same whole-or-nothing handling and error message as the other files. That means printSheet() must take a QPagedPaintDevice. That type has no resolution(), so I take logicalDpiX() instead. Real printers keep the old call, with a message that now only names the printer. Since every sentence is printed, I turn off the page range option in the print dialog.

The tests pin this down. The print test adds ten more sentences so twelve trees overflow a page, then checks that the PDF has more than one page object, which confirms that page breaks work through the new device. The failure test, on Unix, ignores SIGXFSZ and sets the file size limit to zero. It then saves the worksheet, an SVG and a PNG, and prints a PDF. It restores the limit before checking for four failures, the first naming sheet.txt, and that no stray files remain.